The main window still builds and wires up the memo list by itself. It sets up the list view's columns, font and row height, icon images, custom drawing, text callbacks, mouse-cursor handling and the drag source, all inside the form. The file list and the search area already live in panes of their own. The memo list should be its own pane in the same way, so the form only mediates between panes through their queries and events. The visible behaviour of the list has to stay as it is today.

Right now the form owns a raw ui::TListView named memoList_. CreateControls sets it up in report style, owner-data and read-only mode. It adds the "タイトル - 概要" and "日付" columns, attaches memoListMenu_, and assigns every event handler inline: select, custom draw, get-item-text, key down, double click, enter, column click, resize, and a mouse-move handler that resets a hand cursor. LoadImages builds the font, sizes the memoRowHeight_ image list from the font height plus LineHeight, and loads memoImages_. FormShow sets the column widths. ApplyOptions pushes ReduceFlicker and AllowSort. CreateDragAndDrop makes the drag source. FilePane and searchPane already follow a pane pattern, with Create, SetConfig, LoadImages and ApplyOptions, and the memo list is the odd one out.

I'll introduce a TMemoListPane (MemoListPane.h) and keep the form's call sites in the shape the other panes use. The form calls memoPane_.Create(searchPane_.ListParent(), memoListMenu_), then SetConfig next to the other panes in FormCreate, LoadImages(folder) in LoadImages, and ApplyOptions() in ApplyOptions. Since ApplyOptions no longer reads the config directly, the local qx::TConfig reference goes away. FormShow's column-width arithmetic with TitleColumnWidth and SM_CXVSCROLL moves behind SetColumnWidths(c.DateColumnWidth), and SaveWindowPlacement reads DateColumnWidth(). The list-view vocabulary becomes row vocabulary: SetItemCount becomes SetRowCount and SelectItem becomes SelectRow. Selected, EnsureVisible, BeginUpdate and EndUpdate keep their names. This affects FloatEditor, DockEditor and Finish.

The event wiring moves into a ConnectMemoList method on the form, mirroring ConnectSearchPane. The pane raises events, and the form keeps its decisions in MemoListSelect, KeyDown, Open, Enter and ColumnClick. Drawing and resizing become the pane's concern, so DrawMemoRow and MemoListResize go away. MemoListSelect takes only an index, so the pane probably filters deselect notifications itself. That needs care, so the form isn't told about a deselection as if it were a new row. Drag-and-drop splits the same way. The pane is the drag source and StartMemoDrag asks it to DragSelected, so CreateDragAndDrop disappears from FormCreate. The window still decides what a drag accepts and what a drop does. I considered just moving the setup into a helper in the form's own file, but that leaves the form holding list-view types and the image lists. It would also keep the header include dependency on ListView.h, which is what I want to drop.

Focus checks elsewhere use memoPane_.Focused(), FocusedControl() and Activate(*this). Activate returns false when the list cannot take focus, so FocusAPane can fall back to the file pane. The Left/Right tab switching in the form's OnKeyDown now checks memoPane_.Focused(). Whether that includes anything beyond the list view itself needs a look in the pane. FocusedPane used to compare GetFocus() to the list handle, so both should agree.

Ordering matters. LoadImages runs after config is loaded, so the pane must have its config set before its LoadImages reads FontName, FontSize and LineHeight. SetConfig is placed alongside the other panes before the load step. The pane has to keep the row-height trick: a 1-pixel-wide image list whose height sets row height. Finish still zeroes the row count before the file pane clears, so the owner-data callbacks won't touch freed memos.

A test should pin down that row text still comes from the current filter: the title in column 0 and the first ten characters of the formatted date in column 1. It should also check that the date column width round-trips through SetColumnWidths and DateColumnWidth, and that Left/Right from the memo list still switch tabs. Dragging a non-selected row must not start a drag. A floated editor must keep the selected row selected and visible.